Each block's vertices are about to move from a buffer of their own into ranges of one shared pool on the drawing side. That pool will need to round requests up to chunk sizes just as the vertex arena already does: 4 KiB and up, in steps of a quarter of a power of two, so that a list wastes at most a fifth of its chunk. Today that rounding is private to the arena. I want both allocators to use one definition of the size classes, so they cannot drift apart, with the arena behaving exactly as it does now.

The vertex arena reserves a large range of address space and hands out chunks by size class. It keeps a free list per class and frees a chunk back onto the list for the class of its byte count. The class arithmetic lives in two private static members. ClassOf returns 0 for anything up to 2^kSmallestPower, which is 4 KiB. Above that, it finds the power with std::bit_width and then picks the quarter step 1..4 within it. SizeOf turns a class back into a chunk size as (4 + class%4) shifted by (power-2). kClassCount is 4*(48-kSmallestPower), and any request whose class reaches that count goes to the ordinary heap.

The vertex buffer pool for the drawing side will carve ranges out of one buffer and recycle freed ones. It needs the same rounding so that a freed range fits the next request of its class. Copying the two functions into the pool would work at first, but the two copies could later disagree in ways that are hard to spot. So I plan to move the constants and both functions into a small shared header, as ChunkClassOf, ChunkClassSize and kChunkClassCount. The arena then calls those in Allocate and Deallocate and sizes its free_ array by kChunkClassCount. The <bit> include moves with the arithmetic, because nothing left in the arena uses it. kPreparedBytes, kReservedBytes and kHugePage are specific to the arena and stay where they are.

What matters is that the moved code gives the same answers. Allocate and Deallocate both compute a class from a byte count, so any change in rounding would put chunks onto the wrong free list. The edge cases are requests at or below 4 KiB, which must map to class 0. Exact class boundaries such as 4096, 4097, 5120, 5121 and each power of two must round the way they did before. The class where the index reaches kChunkClassCount must still fall back to the heap rather than index past free_. The quarter shift also relies on power being at least kSmallestPower, which the early return for small requests ensures.

A test of the shared header should pin down three things for a sweep of sizes around each boundary. First, ChunkClassSize(ChunkClassOf(b)) is at least b. Second, the class below b's class is too small for b. Third, the waste stays under a fifth of the chunk. It should also check that sizes map to classes monotonically. Whatever the pool does on top of this is covered by its own tests, including the new upload test for disjoint pool ranges and for falling back to a block's own buffer when the pool is full.